When the library writes a record file, another program may save that same file between the moment we check it and the moment our new file is renamed over the name. Today our rename simply wins, and the other program's save is silently lost. A write should only replace what we last saw there: nothing, or a plain file whose bytes the caller accepts. If something else has appeared, our new file should be dropped and the caller told, so it can reread the file and write again. A folder must never be replaced. Where the file system cannot close that window entirely, it should be kept as narrow as possible.

Today `ReplacingFile::finish` flushes and fsyncs the new file, gives an unnamed file a hidden name, and then calls `renameat` over the target. Anything another program put at the name after `replaceIn` looked at it (the `nameLookedAt` hook) is overwritten without a check. The result is a bare bool, so a caller has no way to tell "failed" apart from "someone else's save was there". I want `finish` to return a three-way result, Written, Failed or ChangedMeanwhile, and to accept an optional predicate over the bytes found at the name. `finishReplacing` keeps its bool by comparing against Written. The new entry point falls back to `finishWrite` for devices that are not ours.

A look followed by a rename always leaves a gap. Where the kernel supports it, `renameat2` with `RENAME_EXCHANGE` closes that gap: the new file takes the name atomically, and whatever it displaced sits at our temporary name where I can inspect it. If the displaced entry is acceptable, I unlink it. If it is not, including a folder, I swap back and report ChangedMeanwhile. If swapping back fails with ENOENT, something took the name away in between, so I just rename the displaced file back under it. If the swap back fails any other way, I cannot drop the other program's file. It goes aside under `name.kept-<random hex>` with `RENAME_NOREPLACE`, retrying on EEXIST, and a warning is logged. If even that fails, the file stays at the temporary name and I clear `m_temporary` so the cleanup never unlinks it. In that case the write counts as done, because our file does hold the name.

When the swap itself fails, ENOENT means nothing is at the name and a plain rename is right. Any other error, such as EINVAL on FAT, means I look once more just before renaming and accept that the small window stays open. On every result other than Written, the temporary file is removed as before.

The check goes in a helper that lstat-s the entry without following links. ENOENT is acceptable. Anything that is neither a plain file nor a folder, a symlink for example, is replaceable. A folder never is. A plain file is opened with `O_NOFOLLOW | O_NONBLOCK` and read through `readOpenFile`. Records are written often and one at a time on one thread, so I want a `thread_local` buffer reused between calls. That means `readOpenFile` should resize the caller's array in place instead of building a fresh one and moving it in. On a failed or oversized read midway, it should truncate the buffer to empty, so a stale read is never mistaken for the file's contents. When the file is not regular or its stat size is already over the limit, the buffer is left untouched.

Tests need to inject behaviour at these points, so `ReplacingFile` and `replacingDevice` become private members of `FileAccess`. Two protected virtuals are added: `nameTakenSoon`, called right after the flush and before taking the name, and `swapNames`, which wraps the exchange call and returns an errno. This lets a test stand in for a file system that refuses to swap. Callers, meaning the partition's small-file write and the library's queue, have to pass the predicate and act on ChangedMeanwhile by rereading and rewriting. That handling still needs working through in the library.

Tests should cover a competing save both after the compare and after the flush, with swapping and without. They should check that another program's differing bytes survive and ChangedMeanwhile comes back, that a folder put at the name survives, and that a failed swap back leaves the other program's file under a kept name while our write reports Written. They should also check that an unchanged or absent file is simply replaced.